The wheel dialog writes its numbers with the system's locale, not the language the interface is set to. A Russian interface on an English system shows "22.73" and "230,230" where it should show "22,73" and "230230". Counts, shares and limits should follow the interface language and carry no thousands grouping.

Today the dialog builds a default QLocale() wherever it formats a number: in refusalText for the full-wheel count and limit, in poolChanged for the full-wheel ticket count, and in showResult for the coverage lines. That locale follows the system, so the decimal mark and the grouping can disagree with the language file the user chose. I'll have the dialog produce one locale from the language it ships for form_.LanguageFileName, via shippedLanguage's qtLanguage, with OmitGroupSeparator set. Every place that formats a number will use it. A single shared method is better than patching each QLocale() call, because the next number added to the dialog will pick up the same rule. The header then needs QLocale included.

The tests have to follow. The coverage test should format the percentage with the dialog's own locale, so that the expected decimal mark matches the one the dialog writes. With grouping off, the covered count is just the plain integer. The refusal case can expect the literal strings "230230" and "100000". That pins down that no group separator appears, whatever the test machine's locale is.